The pier scour sources and their tests are formatted inconsistently. Braced initializer lists are written tightly in some places and loosely in others. Continuation lines are aligned under the opening parenthesis, so long calls drift to the right. Include lists are not alphabetical. Running the project's formatter on these files produces a large diff, which makes real changes hard to review. The pier file tests, the pier report tests, the pier form and the report writer should all follow one consistent style, so that a formatting pass over them changes nothing. No behaviour may change.

This test file checks that pier project files are read and written correctly. Its content is fine, but its layout does not match the style the rest of the pier code is moving to. Braced lists are tight, as in {{F::K4, "0.7"}}. Multi-line expected strings in EXPECT_EQ are aligned far to the right under the first argument. The standard includes list <functional> before <fstream>. The report tests, the pier form and the report writer have the same habits. A formatter run over these files rewrites large parts of them, so I want to bring them all into line in one pure formatting pass.

The target style follows from what the formatter wants. Braced lists get a space inside each brace, as in { { F::K2, "1.3" } }, and std::vector<std::string> { "saved.psf" } also gets a space before the brace. Continuation lines use a fixed four-space indent instead of aligning under an open parenthesis. Lines break near a column limit of about 120. Includes are sorted alphabetically within each block. In the report writer, the constructor's initializer list moves to its own line, and the short line() body collapses onto a single line. I will apply the formatter's rules rather than hand-edit toward a look I prefer. A hand-made layout would drift again the next time someone formats the file. The point is that a later formatting pass leaves these files alone.

The one real risk in this test file is the expected output strings. Those EXPECT_EQ calls compare against exact bytes, including "\r\n" line endings and leading spaces such as " 1  1  0    1". When the formatter rewraps them, it may only move the breaks between adjacent string literals. It must never split or change a literal itself. So I will check that each concatenated expected string still joins to the same bytes. The same care applies to the long "Angle of attack exceed 5 degree…" message in the report tests, which now goes on its own continuation line.

The lambdas passed to errorOf are another spot to read closely. For the retired multiple-columns case, the lambda body moves to a shallower indent and the closing brace and parenthesis sit on their own line. That is awkward to read, but it is what the formatter produces, and the call and the message "Multiple columns option is no longer supported!" stay the same. The trailing comment after EXPECT_EQ(text[F::K2], "") loses its extra alignment padding, which is harmless. The range-for over PierOption values keeps its braced list and only gains inner spaces and a smaller continuation indent.

Beyond this file, the same pass covers the report tests' project list (one path per line), the pick-button table and the sorted shell and QtWidgets includes in the pier form, and the report writer. Reordering includes could in principle expose a header that relied on an earlier include. So I will build everything rather than assume the sorted order compiles.

For verification, no new test is needed, because nothing should behave differently. The existing suite is the check. The byte-for-byte round trip of the example files, the exact layouts for each option, the unit option cases and the error messages must all pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now match the intended style.